Buy/dump with the port in another sector does not work reliably. Starting a run travels straight away, before the info display's Command prompt has come back. The buy prompt is matched by capturing the product's name, which is fragile. Runs with the port elsewhere should buy and drop each load reliably.

Right now Start() sends "i" and then, if settings_.otherSector is set, calls Travel right away. That means the travel keys go out while the info display is still printing. In the same-sector case it just sets kToPort and waits for a Command prompt. The buy question is caught by one kBuyAsk rule that captures the text between "How many holds of " and " do you want to buy". The captured name is then trimmed, lowercased and compared with ProductName(product_), which depends on that capture being clean. I'll add a kStart phase, so the handler waits for the info display's Command prompt before either travelling or calling GoToPort.

I'll also split the buy prompt into three fixed rules: Fuel Ore, Organics and Equipment. They take the ids kBuyAsk, kBuyAsk+1 and kBuyAsk+2, and the handler maps each one to a product as e.id − kBuyAsk + 1. This probably assumes products are numbered 1 to 3 in that order, so I should check that. kBuyAsk has to move to the end of the Event enum, so the two ids after it don't collide with kSellAsk or the others. Tests should cover three loads from a port elsewhere ending up on the planet, and a run where the credits run out that leaves everything bought on the planet and stops with the error message.